The monthly chart of the current car is slow to build. For each of its months it sums the journals separately, which makes the database read the same journals again for every month. With several cost journals plus accessories, that adds up to many passes. The twelve bars should come from one read of each journal, return the same values in the same order, and all add up to one consistent state of the file.

Right now BuildMonthlySeries walks the month colours and, for each month, calls SumMonth. SumMonth then calls SumColumnInMonth or SumExpressionInMonth once per journal. For the all-costs kind that is five journals plus accessories, repeated for every bar. So every bar is a fresh set of queries over whole journals, and nothing holds the reads together. I want to keep the single-month sums, and have the database class sum many months in one go. I'll add SumColumnInMonths and SumExpressionInMonths, which take a vector of YearMonth and return totals in the order asked. I'm declaring YearMonth in this header so the chart code can include it instead of forward-declaring CCarDatabase.

The query should return a bucket column m next to a and b. SumPairsByMonth then adds each row into totals[m]. Rows with a missing or out-of-range m are skipped, and non-finite values are still left out as before. SumPairs becomes the one-bucket case. When no m column comes back, everything goes into bucket 0. The months must be distinct, or the bucket mapping gets ambiguous. On the chart side, SumMonths runs inside one transaction so the reads share a snapshot. SumMonth just calls it with a single month. I'm also declaring CreateIndexes, probably for an index on car and date, which ListJournal's ordering already assumes. Tests should check that the multi-month results match the per-month sums, including a year wrap from January back to December, that result order follows input order, and that non-finite rows are still skipped.